The Outlook watcher still builds the box's raw HTTP target for each mail summary and reminder and sends it itself. That ties it to one receiver's URL format. It should just ask for a message to be shown on the TV, so the receiver decides how to deliver it.

Today WatchDeps has a sendToBox callback that takes a QByteArray target. OutlookWatcher::sendMessage turns the BoxMessage into that target with messageTarget and passes it on. The program wires the callback to a GET on m_box with AfterRequest::Close. This means the watcher knows the receiver's URL encoding. The program is now gaining an Enigma1Receiver that owns showMessage, setVolume and the log-in source. So I will replace the callback with showMessage, which takes a const BoxMessage& and keeps the same contract: it throws TransferError, and sendMessage logs the failure and keeps going.

I could keep the byte target and have the receiver parse it. That would keep the format leak and add a pointless round trip, so I won't. The header comment's mention of sendToBox has to follow the rename. Everyone who builds WatchDeps has to change with it: the program's wiring, the unit rig, which can still record messageTarget(m) so its assertions on the bytes stay valid, and the e2e test, which now goes through a real receiver. The tests should pin down that summaries and reminders still encode as before and that a throwing showMessage is logged, not raised.